The LALR table test file and its neighbours in the input code do not follow the project's formatting rules. The own header sits first, ahead of gtest and the standard headers. Short case labels and short if bodies are crammed onto one line. Some long calls are wrapped in ways the formatter would not choose. Bring these files in line with the formatter so they read consistently and later diffs show only real changes.

In this test file, "input/LalrTable.h" comes first, with gtest and the standard headers after it. In the `accepts` helper, the switch keeps `case Kind::Accept: return true;` and `case Kind::Error: return false;` on single lines. The reduce/reduce `EXPECT_THROW` in RejectsGrammarsWithConflicts wraps the `LalrTable` arguments under the call's opening parenthesis. The related files probably show the same pattern. The scanner test does, and the table source does too, with its one-line ifs and bodies. That suggests the formatter config disallows short case labels and short if statements on a single line and puts project includes after system ones. Either that config is new, or the files were never run through it.

The fix is to run the formatter over the file rather than hand-pick which lines to change. Hand edits would drift from what the tool produces and would come back on the next run. Behaviour must stay exactly the same. The switch still returns true for Accept and false for Error, and the conflict test still expects `std::logic_error` for both grammars. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that reports no differences.